The timing test tells us how long the program takes to show its first window and how long one rule click takes until every widget is refreshed and repainted. It says nothing about the results window. That window is the heaviest thing the GUI fills: many lists, grids, captions and charts, all rebuilt from the model after each run. We want the same kind of report for it. It should give the time to fill the window from the model and the time until the page is painted, as median and max. Like the other numbers, it must never fail the suite on a busy machine.

The test class today has a startup measurement and a rule-click measurement. Each collects microsecond samples with a QElapsedTimer, sorts them and prints the median and max without asserting anything. The results window is not covered. It is probably the most expensive refresh in the program, since a run rewrites list boxes, grids, group-box captions and charts at once. The model is also growing, with fixed labels, track bars and logarithmic chart axes, so we need a number to watch.

I want a measurement that makes every widget change, not one that refills the same content. If the content stays the same, a view that skips unchanged widgets would look falsely fast. So I take two genuinely different runs. The first uses defaults. For the second I enter "1" into RadioGroup5, Form9.RadioGroup4 and CheckBox3 and run again. The comment names this case as seismic with ground water, and it should touch captions and charts too. I copy both ResultsWindow models. Then for 40 iterations I alternate them into the session's results directly and call the view's refresh(). Setting the results directly rather than calling run() again keeps the computation out of the timing, so only the view is measured. I record the time after refresh() as the fill time. After QApplication::processEvents() I record it again, which covers the time until the page is painted.

Painting only happens for an exposed window, so I wait with qWaitForWindowExposed on the view and QVERIFY that. It is the one assertion, and it is about setup, not speed. I get the view from the main window's resultsWindow() and include its header. I also count the seismic model's list-box lines and grid cells and print them. That puts each time next to the amount of content it filled, so numbers can be compared as the model grows.

Like its siblings, the test should pin down nothing about the values. It prints two lines: the fill median and max with the line and cell counts, and the painted median and max with the number of fills. Both lists are sorted before the median is taken at index size/2.